The information and settings windows each repeat the same label boilerplate. They create a QLabel and set its object name by hand, look labels up with findChild, and make fonts bold through three lines of QFont code. The grid header also carries entry points nothing uses any more: the column-width sum, the row formatter, the cell rectangle and the mouse-up callback. These make the interface look larger and more flexible than it really is. I want one shared way to create, find and embolden named labels, and I want the grid's public surface trimmed to what the windows actually use.

Today the grid header offers `SirkaSloupcu`, `NastavFormatovac`, `CellRect` and an `OnMouseUp` callback. The model's `Text` consults a `formatovac` before the stored cells whenever one is set. `mouseReleaseEvent` fires `OnMouseUp` through `Spust` when the callback is set. The header's top comment even advertises the formatter as a way to fill only visible rows. Meanwhile the label helper is just `NovyLabel(QWidget*, const char*)`. So windows such as TForm67 write their own `new QLabel` plus `setObjectName` loop and hand-roll bold fonts, and the information-window code calls `findChild<QLabel*>` directly. The settings windows do the same in `NovyPopisek`.

I'll drop the unused grid members together with the model's `formatovac` field and the formatter branch in `Text`. That also means rewording the header comment so it no longer mentions a row formatter. `mouseReleaseEvent` keeps calling the base class and clearing `omezitKurzor_`, and only loses the callback. Before removing anything I still need to grep the whole project for callers of these four members. I expect none, since nothing would otherwise justify dropping them.

For labels I'm adding a `QString` overload of `NovyLabel` so names built at runtime need no conversion. The `const char*` version forwards to it via `QLatin1String`, which matches the current behaviour. I'm also adding `NajdiLabel` in both flavours, wrapping `findChild<QLabel*>`. `findChild` searches recursively by default, which fits the "at any depth" wording. Then come `NastavTucne`, which sets bold on the control's current font, and `NovyNadpis`, which combines creation with bold. I'd rather have these free functions next to `NovyLabel` than a label subclass. Callers only need a plain QLabel with an object name, and the windows look labels up by name. One edge case: `NajdiLabel` returns null when a name is missing, and `RozlozRadkyInformaci` already handles that by skipping the row when the caption label is missing and spanning the caption across both columns when the value label is missing.

The callers in the information and settings window files switch over at the same time. They also move to the renamed string converters (`NaQString`, `NaUtf8`), the shared `zkratka::CtrlP` and the relocated Globalni header. Tests should check three things. `NovyLabel` must set the object name identically through both overloads. `NajdiLabel` must find a nested label and return null for an unknown name. `NastavTucne` must leave the font bold while keeping its other attributes.